Tests have no way to see which placement calls a window received. They cannot tell whether ShowWindow, SetWindowPos or MoveWindow was called, or whether the interactive move or size loop was entered and from which edge. Tests should be able to turn on a record of these calls and read it back, to check placement behaviour directly rather than only through its side effects.

RunMoveSizeLoop takes the window and an edge, where 0 means a caption move and anything else is a WMSZ_* edge. Today the only evidence a test gets is the rect and messages such as WM_SIZE that follow. The loop also returns early when the left button is not held. Its entry is therefore invisible whenever nothing moves. I record the entry at the top, before that early return, so the record shows the attempt even when no drag happens. A zero edge counts as MoveLoop and any other edge as SizeLoop, with the edge stored in flags, the same field that carries SetWindowPos flags.

The recording lives with the message box records and shares their mutex. An atomic flag keeps AddWindowCall cheap while recording is off. ShowWindow, SetWindowPos and MoveWindow record at their public entry points, only after FindOwn succeeds. The size loop test should assert exactly one SizeLoop entry with WMSZ_BOTTOMRIGHT.